The protocol modes, the sequence counters, the key and LED state and the host path are process-wide globals. They are not tied to the panel the DLL drives. The panel should own its protocol state so that the monitor and the host link work from that panel's state and not from shared statics.

Today stPanel holds the settings, the settings backend and the monitor. The protocol mode bytes and sequence counters are separate globals that the frame functions read through free accessors like ActiveProtocolMode() and PendingProtocolMode(). MonitorFrame in the panel file pulls both modes from those globals before it calls Monitor. I want the protocol record to be a member of stPanel, declared after monitor, with the frame and host-link functions taking it by reference. Once that is done, MonitorFrame could still reach the modes through its panel argument's protocol member, but ShowInMonitor can call Monitor with the modes it is given. So I drop it, and I drop the <cstdint> include it needed.

The monitorLine hook then receives activeMode and pendingMode directly. The mode is read when the call happens, on whichever thread makes it, which fits because the serial reader also stores the modes. ShowInMonitor calls Monitor itself. I still need to check every caller of the old parameterless accessors and ResetHostLink. A test should pin down that a frame is decoded with the modes passed in at call time.